Several sources no longer match the project's formatting rules. Some one-line function bodies and long lines exceed the column limit, and some trailing-comment spacing is inconsistent. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean of whitespace noise.

In TValueSnapshot, the accessors Int, Bool and Index are written as single-line definitions. Int rounds Float(name) with std::lround and casts it to int. Bool compares Float(name) against 0.0. Index forwards to Int. The Int line in particular runs past what the formatter allows, and the formatter probably does not keep short functions on one line. I will reflow each body onto its own line and leave the logic exactly as it is. The same pass wraps a long EXPECT_EQ in a test file and realigns a trailing comment in the ControlDesign struct.

I am not rewriting by hand to a personal style. Running the formatter over the tree keeps the result reproducible. A purely cosmetic change has no behaviour edge cases. The existing tests, such as MaaFile.PositionText, should still pass unchanged, and a format check in CI should now report nothing.